Each video segment the split downloader fetches goes through a private transfer owned by the window, so it never appears on the shared download list. The person can't see, pause or cancel those segments there. A segment cut off by closing the app also has no row the list could pick up again. Segment downloads should go on the download list like other downloads, with a recognisable title per segment. The window should still show its own progress bar and end state, and a segment should reuse its expected file name.

Right now fetchSegment builds a common::CFileDownload into oDownload and wires its OnProgress to oDownload_OnProgress. It makes the transfer resumable, adds webPieceHeaders for web runs and blocks in StartDownloading, which writes m_run.status. Afterwards it resets oDownload only if no newer transfer replaced it. None of this touches the download queue. The other window, Form2, is moving to a shared helper, downloads::downloadAndWait, which adds or reuses a list row and pumps the queue until the job leaves Waiting or Running. I'll use the same helper here rather than keep a second private-transfer path.

The request is titled with m_name plus the segment index in parentheses. URL, file and headers carry over as before. oneTry is set so the window owns the attempt. replace is set because the segment name was free when the run began, so an existing file of that name is this video's own, and the join expects exactly that name. When m_overall.sizes has an entry for the index I pass the known size, otherwise 0; the bounds check guards against a sizes vector shorter than the segment count. The progress callback feeds received and size into oDownload_OnProgress and returns loaded(). If the window closes, the helper stops waiting and the list keeps downloading.

The run's start time and the doneBytes accounting from pieceBytes stay as they are. Success becomes outcome.state == Done, and m_run.status takes outcome.status. The oDownload member may now be unused here, which needs a look. Tests should pin down that a segment appears as a list row with the right title and file, that the join finds the file under the expected name, and that a paused or removed row returns false.